The trade list windows (CKJH, CKTH, SXCH, SXTH) each hard-code their bill kind code as a string literal. The matching bill windows, the window registration and the command line's help text do the same. When a code or a kind changes, every copy has to be found and edited by hand, and one can drift from the others. Each list window should take its kind code from one shared source of truth, so that the lists, the bills and the menu registration always agree.

Right now each of TfrmCKJH, TfrmCKTH, TfrmSXCH and TfrmSXTH passes a string literal such as "CKJH" into the TfrmTradeList constructor. The registration in registerTradeWindows spells out "mmCKJH" and "TfrmCKJH" again beside each factory lambda. The bill classes' kindCode() repeats the same literals. A typo in any one of these gives a window whose kind does not match its bill, and the compiler would never catch it.

I'll make each constructor ask windowKind<TfrmCKJH>().code (and the same for the other three), with the WindowKind.h header included. Keying the lookup on the class itself, rather than on a shared constant per kind, lets the same table answer for the menu item and class name too. That is how registration can shrink to addKindList<T>(r). The bill classes switch to windowKind<TfrmXXXBill>().code in the same way.

One edge case is timing. If the kind data is built at run time, nothing may read it during static initialisation. The command line's kind option already had to become a function for this reason. The constructors run late enough, so they are fine.

A test should check that each list window and its bill window report the same code as before ("CKJH", "CKTH", "SXCH", "SXTH"). It should also check that the registered menu names and class names are unchanged.